When a repair cannot save every row, it swaps the fresh file into place right away. Any row a window still holds typed but unsaved is then lost. Callers with open windows need a repair that leaves the damaged file untouched in that case and reports it, so unsaved edits can be stored first. After a full repair, the windows should carry on as they do after a compaction.

Today RepairDatabase salvages into a temporary file and collects the problems. It then always runs syncAndVerify and putInPlace, so a partial salvage replaces the damaged file no matter who is working on it. At start-up that is fine, because no window holds anything. Mid-session it throws away the edits windows have typed. So I am adding a PartialRepair parameter that defaults to PutInPlace, which keeps existing callers unchanged. With HoldBack and !result.complete(), I set result.heldBack and return before verifying or renaming. The guard is never released, so it probably cleans up the temporary file, and the original stays at its name. I still need to check that the lock is released properly on that early return.

When the repair is complete, every row keeps its key, just as after compaction. So I tell the windows through lock.sole().keepsItsRows() that their typed values still belong to those rows. Tests should pin down three things. HoldBack on a partial salvage leaves the file byte-identical with heldBack set and keptOriginalAs empty. PutInPlace on a partial salvage still replaces the file. A complete repair keeps the windows' typed edits.